Rendering with --midi fails when the patch has more than one [[midi]] table. With a single table, the given file is still read through that table's routing, which was written for a different file. A file given on the command line should replace all of the patch's [[midi]] tables and play every note on the first part.

Today, when `midi` is given, `parsePatch` fails at `patch.midi[1].where` if there are several [[midi]] tables. With exactly one table, it swaps in the file but keeps the rest of that `MidiDef`, so the patch's routes and other settings apply to a file they were never written for. Only when there are no tables does it add a default entry, and in that case notes land on the first part. Rejecting the multi-file case is unhelpful, and reusing one table's routes is surprising.

Rather than picking one table or merging settings, I'll replace the whole list with a single default `MidiDef` that carries the command-line file. That is simple and matches what the no-table case already does. The patch's own [[note]] entries still play. The header comment, the `RenderOptions` field comment and the --midi help text need the same wording. A test should use a patch with two tables, one routing a track to part "b", plus a [[note]] on "b". Rendered with smpte.mid, it should produce one notice for smpte.mid, keep the patch's own note on "b", and put every file note on "a".